klarifeld-clean reads option files the way the standard MySQL clients do, but offers no way to see what it picked up. It should accept --print-defaults and, like those clients, print the arguments it would have started with, password masked, so users can check their configuration.

The option reading already resolves host, port, user, password, character set, database and ssl-mode from the files, and later values win (port ends up as 3311). What is missing is a way to show the raw arguments behind that result. I want --print-defaults to print a fixed header, "klarifeld-clean would have been started with the following arguments:", then one line of every --name=value pair in the order the files yield them, and to stop there rather than connect.

The line has to keep duplicates, so both --port=3310 and --port=3311 appear; printing the resolved options would hide exactly what a user debugs with this. The password is shown as ***** and never in clear. Values go out unquoted, so the database with spaces and a semicolon appears as read. Whether given command-line options also join the line probably needs to match the standard clients and still needs a look. The test should pin down the exact output text for the existing option-file fixture.